The RgbMatrix and ProcAmp unit tests are more verbose than they need to be. The table-driven cases declare one-off anonymous structs, copy fields into vectors by hand, and repeat row names in every expectation. The block-copying check uses a manual flag loop. A separate test also repeats the ProcAmpControl setup another test already has. I want these tests shorter and easier to scan, in line with the tidier table style the other converter and decoder tests are moving to. Coverage, expected values and failure messages must stay exactly as they are.

Today RowForEachMatrixCoefficientsValue declares an anonymous struct holding matrixCoefficients and four std::int16_t weights. It loops over the rows, builds a named RgbMatrixBlock and compares its weights with a vector that fills in the fixed entries: 9539 at positions 1, 5 and 7, and 0 at position 3. ContrastAndSaturationScaling does the same with a struct that has an int16_t w[8] array, converted with std::vector<int>(c.w, c.w + 8). The struct declarations take about as many lines as the data, and the field names only matter inside the loop.

For the first table I plan to use a plain std::array<int, 5> per row. I unpack it with a structured binding into matrixCoefficients, w0, w2, w4 and w6, and a short comment records what the columns mean and which weights are implied. For the second table I plan a std::tuple<int, int, int, std::vector<int>>, so the expected weights arrive as a vector that EXPECT_EQ can compare directly with weights(...). This is the same tuple-plus-binding shape the overlay and dispatch tests are adopting. Dropping int16_t for int changes nothing, because weights() already widens to int and every value, including -1, 255 and -13089, fits. The streamed messages keep matrixCoefficients and the "contrast … saturation …" text, so failures still identify the row. I need to check that <tuple> reaches this file, probably transitively; if not, it needs including alongside the new <algorithm>.

CopiesNeverSeeAHalfBuiltBlock builds its own ProcAmpControl, sets OUTPUT_RGB32, and then runs the concurrency check. RangesNeutralStartAndHueAndUnknownPropertiesAreNotFound already has a control that it exercises through the property ranges and unknown properties. I will fold the copy check onto the end of that test and rename it RangesNeutralStartUnknownPropertiesAndWholeCopiesWhileSetting, keeping the explanatory comment. The main risk here is state. By that point the control has been switched to OUTPUT_RGB555, and the valid set is still built with buildRgbMatrix(1, 0, c, 0). So I need to confirm three things: RGB555 is still an RGB output whose block is rebuilt on Set; brightness and saturation are neutral there (the preceding Get shows brightness 0, and saturation needs a look); and the default coefficients are still 1. If any of these fails, every copy counts as torn.

Inside the copy loop, a known flag accumulates memcmp matches and torn is incremented when there is no match. std::none_of over valid expresses that in one line. The lambda returns !memcmp(&m, &block, 48), which is true on an exact match, so none_of yields true exactly when the block matches no contrast value, and the bool adds 1 to torn. The 48-byte comparison size stays as it is. The loop bound, which runs while !done or until at least 100 copies are made, and the final EXPECT_EQ(torn, 0) also stay as they are.

I am deliberately not folding the matrix tables into a parameterised gtest fixture. That would move data away from the comment that explains it, and the loop-with-message style already reports the failing row. I also keep the constant 9539 luma weights out of the first table, since spelling them in each row would hide the meaningful columns.

This change adds no new assertions. The tests should pin down the same things as before: each matrix_coefficients value, including the out-of-range ones, maps to its exact weight set; contrast and saturation scale and clamp as tabulated; and no copy taken during concurrent Sets ever differs from a block some contrast value builds. After the edit I will rerun the suite and check that the test count drops by one and everything still passes.